Batch JPEG-to-JPEG recompression still allocates fresh working memory for every picture. The ring and band of decoded rows are allocated, and zero-filled, per picture and freed afterwards. The source bytes and the encoded result use per-thread arrays that the rest of the pipeline treats as ordinary Qt byte arrays. Each worker should keep all of this memory, sized to its largest picture so far, and reuse it without clearing or copying it. A read that fails must never leave an earlier file's bytes looking like the new file's. Results must stay byte-identical.

Right now `runTranscode` gets its ring of `kRing` rows and, when encoding, its band of `kBand` rows from `Transcode::allocate`. That pushes a new `std::vector<uchar>` into `Transcode::buffers`. The vectors live in the caller's `Transcode` so a longjmp out of libjpeg destroys nothing made inside `runTranscode`. But every picture pays for a new allocation that is zero-filled, only to be overwritten. The encoder writes into a `QByteArray` through `ArrayDestination`, and the batch paths keep `thread_local QByteArray`s for the source file and the JPEG result.

I want one per-thread holder for the rows too. A `thread_local KeptBytes rowMemory` in `runTranscode` covers it. It outlives the function, so a jump back from libjpeg still frees nothing made there, which keeps the reason the buffers lived in `Transcode`. It is resized once to `rowBytes * (kRing + kBand)` when encoding, or `rowBytes * kRing` when only decoding. The band starts right after the ring in the same block. I can skip initialising it because every row is written, by the decoder or the stage, before anything reads it. I'll state that in a comment next to the resize. If the resize throws, I keep the existing path: "out of memory" goes into `derr.message` and the decompressor is destroyed. With that in place, `buffers` and `allocate` go away, and so does the trailing `{}` in both `Transcode` initialisers.

The destination needs to write into either kind of array. `runEncode` still produces a `QByteArray`, because `encodeJpeg` returns one. The transcode path should write straight into the worker's `KeptBytes`. Encoding into a `QByteArray` and copying at the end would undo the point. So I'll make `ArrayDestination` a template over `Bytes` and move the three callbacks in as static members, with an `attach` replacing `arrayDestination`. Sizes become `std::size_t`, with explicit casts where `size()` or `capacity()` may be a `qsizetype`.

The growth logic stays as it is. `init` starts from the larger of `kStep` and the array's current capacity, so memory kept from an earlier picture is used whole before it grows. `grow` runs only when the buffer is full and adds the larger of `kStep` and half the bytes used. If the resize throws, it reports JERR_OUT_OF_MEMORY. `term` trims to what was written. The case I most want covered is a large result after small ones: the kept capacity runs out mid-encode, so `grow` must carry on from `used` with the earlier bytes intact.

Outside this file, the `transcodeJpeg` declarations and definitions switch to `KeptBytes *out`. `readRegularFile` gets a `KeptBytes` overload that clears its target if reading throws, so what an earlier file left cannot pass for this one's. The batch lambda and `SaveJPGStreamed` switch their `thread_local`s and pass `view()` on. I still need to check that `writeJpegFile` and `saveStreamedResult` accept that view without copying.

For tests, the band-by-band JPEG case should add a large noisy picture after the small sources, so the result outgrows the memory they left behind, and it must still match the whole-picture way's file. An isolation test should read a multi-megabyte file, then a tiny one, then the large one again into the same kept buffer, and check that each read holds exactly that file's bytes. The bad-input test's transcode call changes to a `KeptBytes` output.